Tests that render the editor only ever paint at one pixel per unit, so nothing checks how the window looks on a high-density (scaled) display. The render helper should be able to paint at a chosen display scale, with 1 as the default, so tests can compare scaled output.

Right now renderEditor allocates an ARGB image at the editor's width and height and calls paintEntireComponent with a plain Graphics. The physical pixel scale is always 1. Cached drawing has to match whatever grid the Graphics reports. MainViewCache already builds its layer from the pixel grid of the Graphics, and the keyboard test renders with a scale transform. So anything scale-dependent stays untested through the editor path. I want an optional displayScale argument, defaulting to 1.0f so existing callers behave exactly as before.

To emulate a denser screen, I size the image at the editor size times the scale, rounded with roundToInt. Then I add an AffineTransform::scale to the Graphics before painting, which matches how the keyboard test and the old layer code did it. Non-integer scales can round the image by a pixel at the edge, which is acceptable. A test should render at 2 and check that the image dimensions double and that cached and fresh painting still agree there.